Reports that list many comments are slow. Each comment is stored as RTF, and the report code turns it into plain text by building a full rich-text document for it, formats and all. It then throws that document away and keeps only the plain text. With thousands of comments this work adds up. I want a cheaper way to get the plain text of a stored comment. It must read the same RTF the same way: the same characters, with paragraphs ended by line breaks. Text that is not RTF should come back unchanged. Reports should show exactly what they show today, only faster.

Right now `comment_text` creates a `QTextDocument`, calls `rtf::read` into it, and then takes `toPlainText()`. `read` runs the `Reader` class. Reader clears the document, opens a cursor, and wraps everything in one edit block. For each run of text it builds a `QTextCharFormat` (weight, italic and the rest) and inserts it, and it inserts a block on each paragraph. All of that formatting work is wasted when the caller only wants the characters. Since a report calls this once per comment, the cost of each document multiplies across thousands of rows.

I don't want to write a second, stripped-down RTF parser, because two parsers would drift apart on escapes, `\uN` fallback skipping, and font and colour table destinations. Instead I'll make Reader work for either target. It gets a second constructor that takes a `QString&`. The document becomes a nullable pointer, with a matching `m_plain` pointer next to it. In `run` the clear, cursor and edit block happen only when there is a document. In `addText` the plain path returns right after the destination check: it appends to `m_pending` and skips building formats. `flush` appends the pending text to the string. The paragraph handler appends `'\n'` where the document path would insert a block. Keeping the destination switch ahead of the plain branch matters, because font-table and skipped text must stay out of the result just as they stay out of the document.

A few edge cases need care. Text that `isRtf` rejects has to come back unchanged, since `read` treats such text as plain. A closing `\par` leaves a trailing newline. I'll chop exactly one, because the document path's cleanup after the reader likewise drops a trailing character, probably that empty last block. I still need to check that this cleanup runs in every case where mine does. Otherwise the two paths could disagree when a comment ends in two `\par`s or in none. The `'\n'` separators should match what `toPlainText()` gives for block boundaries, and `comment_text` folds newlines and separators into spaces anyway. With the plain path in place, `comment_text` calls `rtf::plainText` directly and no longer needs to include `QTextDocument`. The header gets a declaration and a comment saying it is the same reading as `read()`, without a document.

The test should pin down that `rtf::plainText(stored)` equals `doc.toPlainText()`. Do this for the existing sample with bold, colour, accented characters, a `\u` escape and two paragraphs. Also check that a non-RTF string comes back as it is.